The headers and sources don't follow one consistent layout. Trailing comments in the edit-status and text-problem enums are padded into aligned columns, and wrapped declarations, one-line bodies and comment spacing vary from file to file. The codebase should read as if one formatter produced it, so that whitespace changes no longer clutter real diffs.

In this header, the trailing comments on EditStatus and TextProblem are padded with extra spaces so they line up in a column. Examples are BadSection, BadKey, BadValue, Unencodable, Equals and LeadingMarker, plus the comment after checkText. Parts of the rest of the project also put more than one space before a trailing comment. Other files have the same drift: wrapped parameter lists, one-line function bodies, case labels with several statements on one line, and "}  // namespace" with two spaces. I want one formatter configuration to produce all of it, so I'm normalising everything to that style.

For this file, I drop the alignment padding and leave one space before each trailing comment. BracketValue's two-line comment keeps its continuation line, which is indented under the text. No enumerator, order or declaration changes. The two functions keep their signatures and [[nodiscard]]. Since nothing is semantic, no new test is needed. A full build plus the existing test suite passing unchanged is the check. It's probably also worth confirming the formatter run leaves this header untouched afterwards.